The live capture reader today finds out that audio has arrived by polling. It wakes several times a frame and may still sleep for up to its longest poll after a frame is already complete. That adds latency and wasted wakeups. The reader should sleep until a whole frame is actually in the ring, or until the stream ends, and then take the frame straight away.

Right now pump() has nothing to wait on but the clock. It sleeps between kShortestPoll (1 ms) and kLongestPoll (8 ms), guessing from how many samples a frame still lacks. So a complete frame can sit unread for up to 8 ms, and the thread keeps waking even when nothing is there. The real signal is inside the audio callback, which is the one place that knows when samples land. I want the CaptureStream interface to let a reader hand over a CaptureDoorbell and a sample threshold. The callback rings the doorbell after any block that leaves at least that many samples in the ring, and once more from the stream's finished hook, so a dead device also wakes the reader.

The trigger is level-based, not edge-based. A missed wake would cost a whole frame, while an extra wake only costs one cheap look. To check the level, the producer needs a new filled() on SampleRing that is safe on the producer side.

Both the doorbell pointer and the threshold are atomics, so setDoorbell is noexcept and does not lock. The doorbell must outlive the stream. LiveCapture therefore declares the doorbell before the devices, and it leaks the doorbell if any stream was abandoned, because a late callback could still ring it. pump() still needs a timeout, probably around 50 ms, so it keeps checking stop and the overrun report. Tests should check that the doorbell rings once the threshold is reached and that it rings when the stream ends.